If a CDDB query is stopped just as its worker is storing the lookup result, the disc fields can end up holding the new album data while the track titles stay the old ones. A stopped or failed query should leave the disc information and titles exactly as they were. Only a query that finishes should replace them, and disc fields and titles should change together.

Right now QueryCDDBExecute hands TfrmQueryCDDB a pointer straight to Settings().Disc, while the titles already go in as a local QStringList copy. The worker writes the disc fields into the live settings as it goes. If the user presses Stop while that last write is happening, exec() returns something other than Accepted. We then return early and skip the title copy-back, but Settings().Disc is already partly or fully overwritten. The result is new disc fields next to old titles. Pausing mediaWatcher_ guards against a media change mid-query, but it does nothing about this case.

The fix is to treat the disc the same way as the titles: copy Settings().Disc into a local DiscInfo, pass a pointer to that copy, and assign it back only after found is true. Both results then land at the same moment.

I keep the media watcher pause and only reword its comment. The pause still keeps the disc the same one we asked about. Whether the worker can still be writing after exec() returns probably needs a look in the dialog code. A test should stop a query partway through and check that Settings().Disc and the row titles both come out unchanged.